The waveIn function declarations currently use C linkage only so that a test shim (tests/support/wavein/wave_in_calls.cpp) can stand in front of them at link time. We no longer want tests to rely on link-time replacement. The declarations should have ordinary C++ linkage, and the code and tests should still build and link cleanly.

Right now the declarations from waveInGetNumDevs through waveInGetErrorTextA sit inside an extern "C" block. The comment above it says why: the names match what Windows declares, so the test file in tests/support/wavein can define the same C symbols and catch each call at link time. That only works through symbol interposition, which is probably fragile and depends on the linker and on link order. I want to drop both the comment and the block. The signatures stay exactly as they are, so callers compile unchanged. Only the linkage of these names changes.

The risk is a linkage mismatch. Every definition of these functions elsewhere in the project probably uses extern "C" too. I need to find those and switch them to C++ linkage, or the build will fail with unresolved mangled symbols. The interposing test file either has to be removed or reworked so it no longer defines C-named replacements. Any tests that relied on it probably need another way to observe the calls. A test should confirm that a full build links and that the test binaries call the project's own definitions of these waveIn functions.